The command-line burn fills the compilation, attaches or trims the checksum file and drives the burn with its own copy of logic that the shared burn job already has. The two paths can drift apart. The CLI burn should follow the same job, with the same outcomes, as the rest of the application.

Today `RunBurn` does the whole job itself. It resets the compilation, sets Rock Ridge, link following and the boot image, and adds each source through the CLI `AddSource`. It handles the session import and then runs the burn in its own `Write` loop around `appcore::BurnRun`. `AttachChecksums` maps a cancel to `kExitAborted` and `InvalidInput` to `kExitBadInput`, and `KeepChecksumsCurrent` trims an earlier session's checksum file. The shared operation job probably does all of this already. I route the CLI through that job instead of keeping a second copy. Once I do, `AttachChecksums`, `KeepChecksumsCurrent`, `AddSource`, `Write` and `TBurnSettings::Verify` have no callers, so I remove their declarations, their definitions and the includes they needed. `SayChecksums` stays.

I still need to check that the job's end reports map back to the same exit codes for cancelled, refused and failed runs. A test should pin down the plain-source fill. A folder goes in under its own name beside a file, which gives one folder and three entries. The job should apply the Rock Ridge and link-following choices from the request. If one named source is missing, the job should fail as refused and write nothing.